Loading a large catalogue reads many files in a row, and each size-limited read is slower than it needs to be. Today every read first asks the file system about the path and then opens the file separately, and every read gets a freshly allocated buffer. Reading should take one open and one size check on the open handle, and a caller reading many files should be able to reuse one buffer. The outward behaviour must not change: a folder, pipe or device is still refused, an oversized file still raises the too-large error, and a missing file is still reported as missing.

The size-limited ReadWholeFile now checks the path with fs::status before it opens anything, then reads into a new string. That is at least two path lookups per file. A name's status can also change between the check and the open. For one file this hardly matters, but the catalogue load reads many files, and the lookups plus a fresh allocation each time add up. I want the common case to be a single open followed by a size query on that same handle, so the check applies to exactly the object being read.

I'm adding a per-platform reader to the platform file layer. On POSIX it opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. The non-blocking flag matters because opening a FIFO for reading would otherwise wait for a writer. With it, the open returns at once and fstat rejects the file because S_ISREG is false. On Windows it uses _wopen with _O_BINARY on the name converted through std::filesystem::path, and _fstat64 checks the _S_IFREG bits. The reader returns an outcome (Ok, OpenFailed, NotRegular, TooLarge, ReadFailed) instead of raising errors. The file helper maps those outcomes to the existing errors: code 42 for refused or failed reads, FileTooLarge for oversized files. For OpenFailed I don't invent a new message. I fall back to the old path-based routine, kept as readLimitedByPath, because it is what tells a missing file apart from a busy or refused one. The failure path may cost more. The common path stays cheap.

The read loop sizes the buffer at st_size plus one byte. A file that hasn't changed then finishes with one short read and one zero read. If the buffer fills, the file has grown, so the buffer grows to got*2+4096 until more than maxSize bytes have arrived, and the result is TooLarge. Otherwise the buffer is cut back to got. A zero-length file works too: one byte of room, a zero read, an empty result. On POSIX an EINTR read is retried. On Windows, _read takes an unsigned count and returns int, so each chunk is capped at 1u<<30 with std::min, which needs <algorithm>. Since the code only resizes the caller's string, a reused buffer keeps its capacity. That is the point of the new ReadWholeFileInto, and ReadWholeFile with a limit now wraps it.

Elsewhere, the platform header probably needs the enum and the declarations, and the file header declares ReadWholeFileInto. The empty-name check moves into the new entry point so it still runs first. A folder behaves differently on each side: POSIX opens it and fstat rejects it, while Windows probably fails the open and reaches the old routine. That routine should still raise code 42, which I need to confirm.

Tests should cover an empty file, a file of exactly maxSize, one of maxSize+1, and a named pipe that must be refused without hanging. They should also check that a folder raises code 42, that a missing path still gives the not-found error, and that reusing one buffer across a large and then a small file returns only the small file's bytes.